The in-memory index of runs by time can only be filled once: rows are added in any order and sorted when the read is finished. After that, nothing can be added. The index is now supposed to keep up with what the recorder writes, meaning new runs and runs that get an end later, without reading the whole store again. So the span structure has to accept runs after it has been built, keep answering range queries correctly while it does, and stay cheap in memory when it holds millions of rows. It should also be able to report how much memory it uses.

Today RunSpans keeps 33 vectors of SpanRow, one for each bit length of end minus creation. Add checks a run and pushes it into its class in whatever order the rows arrive. Finish sorts each class by creation if it is not already sorted, then shrinks it to fit. The visit loop depends on that order. It does a lower bound at first minus the longest length the class can hold, then walks forward while creation is at most last. A run pushed after Finish with an earlier creation would break that walk. So there is no correct way to add a run after the first read.

Re-sorting on every late add would cost too much. A plain push_back would double the capacity of a vector that may be huge. I plan to give each class a sorted vector plus a small late vector. Insert appends to sorted when the run's creation is not before the last row's creation, which is the usual case because the recorder writes in creation order. Otherwise the run goes into late, and once late reaches a limit (256 in the companion source) the late rows are merged into sorted in one step. The visit loop walks the sorted part as before and then checks each late row against the same window, earliest to last. The late list stays small, so scanning it linearly is fine. Appending to sorted grows it by an eighth plus 64 rather than doubling it, so the slack stays small next to millions of rows.

The validation that Add does now moves into a shared RowOf that returns an optional row, so Add and Insert reject exactly the same rows. Add still fills only the sorted vector, and Finish still sorts and shrinks it. Add is for the first read and Insert for runs read afterwards. MemoryBytes should probably count the capacity of both vectors in every class. The run index that calls this needs a look, to use Insert for rows beyond the highest rowid it has read.

Tests should cover these cases. Inserts in order after Finish are found. An out-of-order insert is found before the merge and still found after it. The limit boundary triggers a merge and leaves everything sorted. A visit that returns false stops inside the late scan. Rejected rows return false from both Add and Insert.